The document writer is called on a const Document, yet it reads each paragraph through the whole-paragraph view. That view may shift bytes inside an edited paragraph's buffer, so saving can write into a document that is meant to be only read. Writing should leave the document untouched, so that a const document stays safe to read from several threads.

writeAsSeen takes a const Document and reads each paragraph with document.paragraph(p). For an edited paragraph whose gap lies inside, that call first moves the gap to the nearer end. Paragraph() is becoming non-const, because a const Document is to mean one that several threads may read at once. So the writer has to stop using it. I could take a mutable Document, or compact the document before writing. Neither fits a reader that is only supposed to look. paragraphHalves gives the paragraph as it lies in memory, in two views, and moves nothing, and the header already says it is for readers that walk the whole text once.

I loop over first and then second, keeping the kPieceBytes chunking and the check after each chunk that flushes once out reaches 2 * kPieceBytes, for each half. The second half is often empty, and then its loop does nothing. One catch: a chunk no longer spans the boundary between the halves, so bytesAsSeen may see a multi-byte sequence split across two calls. That still needs a look. A test should write a paragraph whose gap sits mid-text and compare the output with the output for the same paragraph with its gap at the end.